A project exported with `trevalon-cli export` does not reproduce the numbers that `trevalon-cli run --seed` gives for the same seed when it uses random-number blocks. Before a run, the board check draws test values from the same generator. The exported program skips those draws, so its random sequence is out of step from the first block onward. The exported Python and C++ should produce exactly the same output as a seeded run in the tool. Otherwise the export cannot be trusted as "what such a run does".

Today the generator handles seeding only for C++. When main uses `random_below`, it rewrites the header to `int main(int argc, char** argv)` and inserts one `seed_from_arguments(argc, argv);` line at the mark where the body starts. Python gets nothing extra. Neither target knows that the check has already consumed values from the workspace's `RandomSource` through `uniform(low, high)` calls before the run begins. Those calls shift the stream, so the program's first random block sees a different value than the CLI run does. The new corpus case, with `k` and `suma` starting at 0, is probably exactly that situation.

I could try to make the check stop drawing, but that changes check behaviour. Instead I'll record the draws. The export command wraps the workspace's source in a recording source that forwards each call and keeps the ranges in order. It hands the list to the generator through a setter. The generator then emits a short prologue at the start of main: a wrapped comment taken from a new text entry, and a loop that calls `draw(low, high)` over a literal table of ranges. In C++ that is a `check_draws[][2]` array. In Python it is a tuple of tuples, and a single range needs a trailing comma, or `((a, b))` collapses into one pair and the loop unpacks wrongly. With no recorded draws, no lines are emitted at all. I also widen the condition from C++-only to any non-pseudo target, and make `mark` mutable so the seed line and the draws land in order. Empty lines should not get the indent prefix. The comment wraps once the text so far plus the next word, not counting the comment marker or the joining space, would pass 90 characters.

Other pieces have to move with this. The header gains the setter and the member. The reserved-name list must include `draw` and the other helper names, so that user variables can't shadow them. A `draw` helper must exist in both runtimes. That probably lives in the helper emission, and it needs a look to confirm it matches `RandomSource::uniform` semantics with inclusive bounds. A text id `CodeCheckDraws` is needed as well.

A test should export the random-sum corpus project in both targets, run it with a fixed seed, and compare the output with the CLI run under the same seed. It should also cover a project with exactly one recorded draw in Python, and check that a project without random blocks gets no prologue.